Opening the patient search form is slow when the patient table is long. Refilling the grid grows its storage one row at a time, so cells are moved again and again. After every refill, Qt also measures the header texts to find a breadth the grid has already fixed. The list should fill quickly, with the same rows, cells and order as before.

Today FlexGrid::addRow grows the model row by row, so m_cells and m_keys reallocate and move every existing FlexGridCell over and over while a long list loads. The search form already knows how many rows it will add, because it now reads the whole patient list into a vector before filling the grid. The model therefore needs a reserve that makes room for that many rows at the present column count, and the grid needs a pass-through that the caller uses before its loop. The caller has to pass the current Rows() plus the number of new rows, since the fixed and existing rows stay. Reserving changes no dimensions, so resize and at() behave as before. I cast to std::size_t before multiplying so the product cannot overflow int.

The headers are a second cost. QHeaderView::sizeHint probably measures section texts, up to 200 sections per the header comment, after each refill, yet the grid pins the breadth. The FlexGridHeader override returns the fixed width for a vertical header, or the fixed height for a horizontal one, only when the minimum equals the maximum. Otherwise it falls back to Qt's own measurement. A test should pin down that the list read from the database matches the statement's rows, cells and order. That includes nulls, gaps in ids and ids stored as text.